Today, running a map computation on one thread gives a different algorithm from running it on several. Threads = 1 silently switches to the slow plain reference pass, which computes every pixel on its own, so anyone who asks for a single thread pays a large speed penalty for no reason. The thread count should only decide how many threads run. The work-sharing, skipping pass should run the same way on one thread or many. The plain reference pass should still be reachable for tests and benchmarking, as an explicit choice that is separate from the thread count.

Right now the map object treats Threads as doing two jobs. 0 means every core. 1 means the plain pass: every pixel computed in the calling thread, row after row. Any other value runs the fast pass, which shares work between pixels and skips regions proven uncoloured. So the lunar and solar tests get their reference by passing 1, and they compare it against 6, 5 or 3 threads. Because of that, the fast pass is never exercised on a single thread. Anyone wanting one thread silently gets the slow pass. I'm moving the plain-pass choice into its own bool, PlainPass, on the map. That lets Threads mean only how many threads run, and one thread then runs the same skipping pass in the calling thread.

In the tests I don't want to change every call site's signature. I'll keep the int parameter and use a sentinel of -1 for the plain pass. Prepare and RunSolar then set PlainPass when the sentinel appears and clamp Threads with std::max(threads, 0), so the sentinel never reaches the thread count. That needs <algorithm>.

The tests have to pin down that the fast pass on exactly one thread matches the plain pass pixel for pixel. In the lunar comparison, the 360-wide map runs with 1 thread and the other maps with 6. In the solar comparison, the eclipses with '3' at index 3 of their date string run on 1 thread and the others on 3. Cancellation is a separate path that should also be covered on all three modes: the plain pass, one fast thread, and several. It must restore the clean map each time. The lunar and solar passes themselves have to read the new flag, and they probably need a look for any place that still tests Threads == 1.